When a provider answers a demand report request by sending fresh rows, the first report that completes can still show the rows stored before. Its fresh rows go through the group's collection thread, but the redrive goes straight to the request. A caller who waits for the answer and then reads the table needs to see the provider's fresh row.

Today the end-to-end test `AReportIsAnsweredWithTheProvidersFreshRows` only checks that the first answered report has one row named "d1". A comment says that this report may still show the older stored row and that the next report shows the fresh one. The cause is ordering. The hub redrives the request itself, while the fresh rows are still queued on the group's collection thread, so the redrive can beat the store. The fix, made elsewhere, sends the answer to a subscriber that takes answers in line. The answer follows the rows on the same connection, and the collection thread redrives the request through the samples list only after the earlier rows are stored. Subscribers that do not take answers in line still leave the redrive to the hub.

Since the order is now guaranteed, this test can stop tolerating the stale row. It should require the first answered report to carry exactly the one row {"d1", 99}, and the comment should state the guarantee in place of the race. The rest of the test stays as it is: the wait for the REPORT_REQUEST status line and the check of the recorded action. The unit tests in the collection and hub files pin down the ordering more directly, the collection test by checking the number of stored rows each time an answer arrives.